When a device file is opened, its window comes up empty. The application puts a bare placeholder widget in the window, so the user cannot see the device's cells or their live values. The user also cannot add cells from that window. A second gap: the "change device ID" command exists, but nothing happens when it is used, so a device's identifier and address cannot be edited from the project. The device window should show the real contents of the device. The command should let the user pick a new ID and address for the selected device and apply them, as long as the project allows that change.

Right now CreateDocumentFrames hands both the device frames and the script frames the same placeholder lambda, and that lambda just builds an empty QWidget inside the child frame. The device template is wired to m_pDevFrames, so any opened device document gets a blank window. CreateActions also maps no handler to ID_CHANGE_DEV_ID, which means the command does nothing.

For the device side I'm giving m_pDevFrames its own factory. It casts the CDocument to CDevDoc and builds a CDevView from the device, the application from m_runtime.App(), and a shared cell-adding dialog. If the cast fails it returns nullptr. That covers a document that isn't a device, though I still need to check how CDocFrames handles a null widget. Script frames keep the placeholder for now, because nothing script-specific is ready.

The add-cell dialog is a single CDevCellDlg that CMainFrame owns through a new m_pAddCellDlg member. I create it before the frames and pass it to every view by reference. The other option is a new dialog for each view or each click. I went with one per run so the dialog remembers what the user typed last, whichever device window they are in. Its hex mode comes from settings.EDITHEX when it is built. Ownership order matters: the views keep a reference, so the dialog has to live as long as any device window. Its unique_ptr is declared after m_pDevFrames in the header. Members are destroyed in reverse order, so the dialog goes first, and I still need to check that device windows cannot outlive it at shutdown.

OnChangeDevId asks CPrjManager for the selected device. It returns early if there is none or if CanChangeIdAndAddress says no. Otherwise it opens CChgDevIdDlg, seeded with the device's current ID and address and with the current EDITHEX setting. If the user accepts, it calls device->ChangeIdAndAddress with the values they entered. UpdateCommands runs on every path that gets past the early return, so the enabled state of the toolbar and menu stays current. The handler has to be declared in the header and registered in CreateActions.

Tests should open a project with one device and check that its MDI subwindow holds a CDevView. They should check that the model's groups and rows match the file, including a cell with equal bounds that gets no row. They should check that numbers show in hex, and that a value set many times from another thread produces a single dataChanged once the event loop runs. For the ID command, a test should confirm nothing happens when no device is selected, and that accepting the dialog changes both the ID and the address.